Closing the main window while the help viewer is open should end the program, just as it does when no help is showing. The help window must not keep the program running with nothing left to work with. The exit code should be 0.

The help viewer opened by Aiuto2 is a window of its own. By default the message loop probably lasts until the last visible top-level window closes, so closing the main window alone may leave the help viewer showing and the program running. The cleaner outcome is that closing the main window closes every other top-level window too, or quits outright. Parenting the viewer to the main window could change how it stacks and behaves, so I want to check where the close is handled before I choose.

The test has to use the real message loop. It writes a tarnel.hlp, opens help, and closes the main window from a zero timer inside QApplication::exec. A 30-second fallback timer calls exit with code 1 so that a hang fails the test instead of blocking the run. The test then requires the exit code to be 0 and every top-level widget to be hidden, naming any one that is still visible.